The launcher window is a fixed 400 × 700 face, which screens shorter than that cannot show in full. Its tiles also lack a sensible keyboard order and names for screen readers. The window should fit short screens with a scrolling catalogue and be usable without a mouse.

Today the window class's header describes a fixed 400 × 700 skinned face. It says the handlers are split across item_actions.cc, page_actions.cc and tray_and_close.cc. On a screen shorter than 700 I want the window to be less high and the catalogue to scroll inside it, rather than cutting off the footer. The message boxes and the tiles' keyboard order and accessible names are growing enough that I am giving each its own source beside the others, rather than crowding tolvane_dlg.cc or item_actions.cc. The class header has to keep naming where each part lives, so I update its opening comment to mention the shorter window and the two new homes.

The notices change with this work. A disk-full install failure should offer "重试" and install from the archive that already arrived. The test should pin that the body bytes served for the archive stay at about one copy's size across the retry. It should also check that the messages name the launcher's data folder.